The comparison polygon is drawn on screen after a degree reduction or elevation. Several other routines also use it as scratch space, so it gets corrupted after the fact. The affected routines are the four-point subdivision step, the RBF subdivision step, the Neville construction that is drawn for three and four points during a paused Lagrange animation, and knot insertion. Once the user has reduced a polygon, any of these can overwrite what is displayed. The reduced polygon should stay exactly as computed, across redraws and later operations, until a command really replaces it.

Right now `fourPointStep` copies the four neighbours of each point into `s.auxPolygon[0..3]` before blending them into `workPolygon`. `rbfSubdivisionStep` copies `stencil` neighbours into `s.auxPolygon` and reads them back both for the RBF coefficients and for the trace point line. The state header even describes `auxPolygon` as "comparison polygon (elevation, reduction); also scratch". That dual role is the bug. `auxPointCount` decides whether the polygon is drawn, so while a reduction is shown, any of these steps overwrites the first few displayed points with neighbourhood copies.

The fix is to give each routine its own local storage and stop borrowing shared state. In `fourPointStep` the window is `fourPointStencil` points, so a `std::array<Point3, fourPointStencil>` inside the loop body is enough. In the RBF step the stencil size varies, so I size the array to `localCapacity` and declare it once outside the loop. I assume the stencil never exceeds that bound, since `extendedKnots` is indexed the same way, but the existing clamp on `stencil` still needs a check. I could instead move the scratch into `workPolygon`. But `workPolygon` is the output of the four-point step, and it is already scratch for several other operations, so reusing it would just move the aliasing hazard somewhere else.

The same pattern exists elsewhere and has to be fixed in the same pass. `nevilleThree` and `nevilleFour` need local arrays of 5 and 13 points; these run every frame while the animation is paused. `insertKnot` builds its new polygon in `auxPolygon` and needs a local `ControlPolygon` instead. The header comment on `drawNevilleConstruction` mentions `auxPolygon[0..12]`, and the `AppState` comment on `auxPolygon` should now say it is only the shown comparison polygon. The Lagrange tests currently read the construction points out of `auxPolygon`. They need to check the drawn segments instead and assert that `auxPolygon` stays untouched.

A regression test should go through the command layer. It clicks points, starts and pauses the animation, reduces with `h`, and snapshots `auxPolygon` and `auxPointCount`. Then, for a B-spline, it inserts a knot, and it redraws several frames, stepping with space. Finally it checks that the comparison polygon matches the snapshot exactly. The cases should cover three and four Lagrange points, where the full construction is drawn, plus the knot-insertion path.